The code's layout is inconsistent across files. Trailing comments are padded to hand-picked columns, and broken lines wrap in different styles. Everything should follow one mechanical formatting style, so that diffs stay small and nobody argues about whitespace in review.

In the Target struct, the trailing comments after file, host, options, typed and problem are padded to columns chosen by hand. The other members have no comments to line up with, so the gap after file and host is several spaces wider than needed. Elsewhere in the project, operators like || sit at the start of continuation lines, and constructor initialisers are split where they would fit on one line. I am running the project's formatter over every touched file instead of hand-editing, because only a tool keeps this from drifting again.

For this struct, that means a single space before each comment, except where neighbouring commented lines are aligned as a group: typed and problem align with options. Nothing semantic changes. Member order, default values like port = -1 and engine = Engine::SQLite, and the comment wording all stay the same. A build plus the existing tests is the check, and a format-check step would pin the style down.